At a hearts table in a room with automatic play turned on, a seated player's deal stalls at the passing stage. Automatic play never chooses or passes cards, so the game waits for a pass that never comes, and the automatic lead of the two of clubs never happens. When passing starts for a seated player in such a room, the table should pass the three highest-ranked cards itself. Among equal ranks the earlier slot should go first. The pass must be sent only once, and play should then go on automatically as usual.

Today StartHeartsPassing clears the table, resets pass_selection_, shows the arrow, prompt and pass button, and posts the chat line. After that it waits for the user to select three cards and press the button, which runs OnPassCards. Nothing in that path looks at kAutomaticPlay in room_flags_, so automatic play has nothing to act on. I also want StartHeartsPassing to drop whatever is left over from the end of a deal that was replaced, so leftovers from the previous deal do not get in the way. How exactly that cleanup works still needs a look.

I won't pass the cards inside StartHeartsPassing itself. When the player is seated and automatic play is on, I set a pending flag and arm kMainWorkTimer for 500 ms, the same timer that drives automatic play. The timer handler then needs to call a new routine when the flag is set, and that wiring still needs a look. The routine clears the flag and reads all slots from the bottom hand, treating a failed GetCard as an empty slot. It asks the hearts_passing helper for three slots and does nothing if fewer than three real cards are held. It then fills pass_selection_ with each slot's card value (control card plus one) and goes through OnPassCards. Reusing OnPassCards keeps the request, the hidden button, the removed cards and the waiting message identical to a manual pass. OnPassCards also clears the flag, so a manual pass cancels a pending automatic one, and a second timer tick cannot pass twice.

The helper keeps only the slots that hold real cards. It stable-sorts them by descending rank, takes the first three, and returns them in slot order. Tests should cover ties between equal ranks, empty slots, and too few cards. An end-to-end test should check that a seated player under automatic play sends exactly one pass with the three top clubs and West as the passer, hides the button, does not send again on a later tick, and then leads the two of clubs.